Stored C3D text such as labels, units and descriptions is turned into UTF-8 in two places: the CSV export and the JSON writer. Each has its own copy of the same Latin-1 conversion. They can drift apart. The project needs one shared conversion that both exports, and any later code, use.

Right now the CSV code has a file-local Utf8FromLatin1. CJsonWriter::Latin1 repeats the same loop inline. Both treat every byte as the code point of the same value. Bytes under 0x80 pass through unchanged. Bytes from 0x80 to 0xFF become two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). I'll move the one definition into the channel-names module and declare it in its header. That header gains string_view. The comment will say that any byte sequence gives valid UTF-8 and reads back to the same bytes. Then the CSV copy goes away, and the JSON writer includes ChannelNames.h and passes the result straight to nlohmann::json. A separate text header would also work. I'm choosing ChannelNames because labels are the main thing this text is, and both writers probably already link against it.

A test should check each boundary. 0x7F must stay one byte. 0x80 must become C2 80, and 0xFF must become C3 BF. Embedded NULs must survive because string_view carries its own length. An empty input must give an empty string. The JSON output for a high byte should also match what it was before.